Several benchmark programs each carry a private copy of the same in-process server helper, which runs the application server on its own thread with its log sent to /dev/null. Some also carry private copies of the same console reporter that records wall and CPU time per benchmark so ratios can be computed. The copies have already begun to drift apart in their comments. These should be defined once and shared, so that a fix or change to either one reaches every benchmark that uses it.

In this benchmark file, an anonymous-namespace InProcessServer opens /dev/null for the log and builds an AppServer on port 0. It moves the server to its own QThread and starts it with a blocking queued call. On destruction it resets the server on that thread, stops the thread and closes the file. RatioReporter subclasses benchmark::ConsoleReporter. For iteration runs only, it stores adjusted real and CPU time keyed by the benchmark name before the first '/'. The other benchmark files each define one of these two classes almost line for line. Only the comments differ.

I plan to move each class into its own header under bench/, in a benchsupport namespace. Each benchmark then pulls the class into its anonymous namespace with a using-declaration. That way the existing uses of InProcessServer and RatioReporter further down keep working with no renaming. Copying one file into the others would not fix anything; the duplication itself is the problem. While I'm at it, I'll delete the shared server's copy operations. It owns a thread, a FILE* and the server, but its QThread and unique_ptr members already leave it uncopyable, so the deletion only makes that explicit. The bodies are otherwise unchanged, so benchmark behaviour should not move.

Each file must include the new headers. The server header brings in QMetaObject, QThread, cstdio and memory itself. The reporter header presumably includes benchmark and map. I still need to check that the local includes of QThread and map in each benchmark are still wanted or are harmless. The comment about ratios using CPU time lives in one copy; it belongs on the shared reporter. The quickest check is that every benchmark still builds and prints the same ratio output as before.